The test sources don't follow the project's formatter style yet. Include lists are out of order, and some long assertions and initialiser lists are wrapped by hand. Other test files use C-style casts and NULL, and some put braces or bodies in a different style from the rest. Bring the test sources into line with the project's clang-format and modern C++ conventions without changing what any test checks, so that format checks stay quiet and later diffs show only real changes.

In the start-up file test, gtest/gtest.h sits above the system headers instead of in alphabetical order among them. The regex_match assertion on lines[5] is wrapped by hand, and the expectedStrings initialiser breaks differently from how clang-format packs it. None of this affects behaviour. The expected strings stay the same in the same order, so the test still pins the program path followed by " -mathlink", the running message, the two ".." entries and "Textures". The same kind of drift appears in sibling test files: unsorted includes, single-line for and if bodies, C casts where static_cast or const_cast is wanted, NULL where nullptr is wanted, and function braces on the same line.

I'll run the formatter rather than hand-edit, since hand edits would just drift again. The cast and nullptr replacements are style-neutral, but I need to check that each one is exact. One example is static_cast<size_t>(W) * H, where the cast still applies before the multiply. Another is the const_cast on QX_MLECHO. The "includes first" comment in one file suggests the gtest header stays in its own group there. The proof will be that every test passes unchanged after the reformat.